When a bank's header gives an entry a data size that would carry its data past 4 GB, loading stops at that entry and warns that the header list is cut there. That entry and every entry after it vanish from the listing, although their headers were read fine. I want such entries still listed, with a warning that names the entry, its size and its offset. Reading them should then fail, the same way reading from a truncated bank fails, while earlier entries keep working. That way a damaged or hostile header never silently hides names, and callers get a clear per-entry read error.

Today `QFBank::AddHeaders` walks the raw headers and keeps a 64-bit running `offset`. When `offset + dataSize` exceeds 0xFFFFFFFF it reports "entry %s at %llu B lies beyond 4 GB, header list cut there" and breaks out of the loop. The offending entry is never inserted into `_entries`, and nothing after it is either. The current test case "data beyond 4 GB end the list" pins exactly that: an empty listing and the "beyond 4 GB" warning.

I want the loop to carry on. It should warn with the size added ("entry %s of %u B at %llu B lies beyond 4 GB") and still insert the entry. The catch is that `startOffset` is a uint32_t. Past 4 GB the plain cast would wrap to a small offset and point into real data, so I clamp it to 0xFFFFFFFF with `std::min<uint64_t>`. A start held at the last offset can never lie inside a real buffer. Reading such an entry should then hit the same out-of-range failure that a cut bank already produces, though I still need to check that the read path really behaves that way for a start of 0xFFFFFFFF. I prefer this to skipping only the bad entry and continuing with an unchanged offset. Doing that would give later entries offsets that disagree with the header's own layout. Listing the entries keeps their names visible and makes the failure show up per read.

The edge cases need care. The first entry that crosses 4 GB still has a real start below 4 GB, so a.txt lists at its true offset, 47 alone or 99 with more headers, and only its size reaches past. Entries after it start past 4 GB and all show 4294967295. The warning for those prints the true 64-bit offset, so c.txt reports 4294967411 B, which is 99 + 4294967280 + 32. An empty entry sitting at the clamped start is a corner too. Its size is zero, but it must still fail to read and not return an empty string.

In the header-shape table I replace the old cut case with two. One is a single entry whose data reaches past 4 GB. The other chains three entries to show the clamped starts and the later offset in the warning. A separate test, `EntriesPastTheFileFailToRead`, opens a bank holding a good stored entry followed by huge.bin, after.bin and an empty entry. It checks that good.txt still reads "good", and that huge.bin and after.bin each fail with a reported "Data file read error (" message naming them. It also checks that empty.bin fails to read.